The tool can't say which version of the PLC driver library it has loaded. It should be able to report the driver's version, taken from the library file's name. A name that doesn't end in a clean numeric version should give no version at all, not a guessed one.

The driver library is installed under a versioned file name, for example libplcdriver.so.1.0.0. That suffix is the only version information available, so I am adding libraryVersion to driver_api.h. It takes the loaded file's path and returns the dotted numeric suffix after the final ".so." in the last path component, or an empty string when there isn't one. Scanning for a match anywhere in the path would be wrong. A directory such as /opt/x.so.2.10.3/ holding an unversioned libplcdriver.so would then report 2.10.3, so only the base name counts.

The suffix must be one or more numeric components separated by single dots. A trailing dot ("1."), an empty component ("1..0") and a non-digit ("1a") all give an empty result. So does a temporary copy name with no ".so" at all, like plcdriver-copy-Ab12cd. The tests pin exactly these rows, the directory case and the two good cases, "1.0.0" and "1". Whatever displays the version probably still needs a look to decide how an empty result is shown.